Reading the exports of a large PE file takes more memory than it should, and sorting a large string list is part of why. Sorting builds a second full list of lines alongside the original and swaps it in, so for a moment the list's line storage exists twice. For a big export table, these lines are most of the memory a reader takes. Sorting should need no second list as large as the one being sorted. The result must stay the same: ascending by text comparison, with equal texts keeping their order and objects travelling with their lines.

Today TStringList::Sort returns early when the lines are already in order. Otherwise it builds a vector of entries, each holding a folded key and a pointer to a Line, and sorts it with NaturalMergeSort. It uses the key first and CompareText to break ties. It then moves every line into a fresh std::vector<Line> and swaps that in. The strings themselves are moved, not copied, but the new vector is still a second array of Line objects the size of FLines. It lives alongside the old one until the swap. The export reader is being changed to build its lines directly in FExports to save memory, so this doubling in Sort is the remaining peak.

My plan is to keep the ordering work as it is but record indexes instead of pointers, and then apply the permutation in place. I will split the key-and-index sort into its own helper. Entry i of the order names the index of the line that belongs at i. I walk each cycle once: hold the line at the start, pull each line from the place its entry names, and put the held line at the cycle's last place. After a line is placed, I set its entry to name its own position. Any later start that is already placed, including a line that was in its place from the start, is then skipped. Indexes matter here because the "already placed" mark is just index == position. Each line out of place moves once, plus the single held temporary per cycle, and no line is ever moved onto itself.

The comparison and the NaturalMergeSort call keep the same shape, so equal texts should come out in the order they had, as long as that sort is stable, which is probably the case. Tests should cover an empty list, a single line, already sorted input, reversed input, and a permutation with several cycles of different lengths. They should also cover duplicates that differ only in the objects attached, to check that the original order is kept and that the objects move with their texts.